Several files no longer match the project's automatic formatting. In the parameter-file reader, a short bilingual message constant is split over two lines for no reason, and the condition that decides whether a loaded file is accepted is wrapped unevenly. Bring these spots in line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `kNothingReadText` breaks after its German text, although both strings probably fit on one line within the configured column limit. The `accepted` expression in `ReadParaFromFile` also starts on its own line after the `=`, and its version-check operand runs onto one long line. The same kind of drift shows up elsewhere: the "PANEL ID:" call in `StorePanelSettings` and the `HwInfoDataText` initializer in `GenerateHWInfoFile`. Together these suggest the formatter was not run over these files after recent edits. I would rather rerun the project's formatter than hand-tune each spot, because hand wrapping drifts again and reviewers then argue about style. The formatter's choices are what the check enforces, even where they look a little odd, like splitting "PANEL ID:" away from its section argument.

The one thing to protect is the meaning of `accepted`. The file-type test and its `confirm` call must stay grouped before the `&&`, and the version test and its `confirm` after it. That keeps the order of short-circuit evaluation, so the user is still asked about the version only after the file-type question passes. Only whitespace moves, and the parentheses stay where they are. No test needs to change. The existing tests should pass untouched, and a formatting check over these files should report nothing.